There is no way today to tell which instruction-selection rules a test suite actually exercises. The only visibility is the debug code-gen trace, which prints every reduction for a single compile to stdout. We want per-process rule coverage that accumulates across many compiler runs into one file. Then we can see which rules the suite never reaches and add tests for them. It must cost nothing when not requested.

Right now s_reduce looks up the rule for a node and calls s_trace when debug_code_gen_flag is set. s_trace prints the line, the rule number, and the rule's name indented by nesting level. That is useful for reading one compile, but it is noisy and repeats every reduction. It also goes to stdout, and it is tied to a compiler flag that a test harness would have to thread through every invocation. What I want is a set of distinct rule numbers that many separate processes can add up to. So I'll key it off an environment variable, which the harness can set once for the whole suite. I'll also record each rule only the first time a process reduces it, tracking that in a growable vector<bool> indexed by rule number.

Since many compiler processes may run in parallel, I'll open the file with O_APPEND on each new rule and write the whole line in a single write. Then lines from concurrent processes shouldn't interleave. The path is read once into a static. An unset or empty variable returns immediately, so a normal run pays only that check. If open or write fails, the result is just under-counted coverage, so I ignore the error rather than abort a compile. A test should run two compiles into one file and check that each reduced rule number appears once per process.